When the main window starts up, the serial, trade-ledger (torihiki) and keycode forms never load. The startup routines the main window supplies are empty, so their load steps do nothing. Those forms should load at startup through the window registry, stay hidden, and be tested.

Right now MDIForm1::programroutines returns a default StartupRoutines, so serial_load, torihiki_load and keycode_load are empty. The startup steps call them and nothing happens, which means the forms whose load code sets up state never get built. In the original design a form's Load event runs the first time the form is referenced. The registry already models that, because get(name) constructs a window on demand. So each load routine only needs to fetch its form from app.windows if that is a platform::WindowRegistry. A dynamic_cast keeps it harmless when a test supplies some other windows implementation. I'll use a small lambda factory that captures the form name to avoid writing three near-identical closures.

The existing main-window test builds its own empty StartupRoutines. I'll start it from MDIForm1::programroutines() and override only selectchartmeigara and showchart. I'll register a torihiki_Form factory and check two things: that its window is created, and that it is not visible. Loading a form must not show it, while the chart still does.